In the IR and MS reference editors, saving a record that was opened and left untouched still changes it. The IR range check rewrites lower/upper range fields into its normalised form, and the MS check recomputes and overwrites the mass text from the formula. Stored values the user never edited end up replaced. Data the user did not edit should stay exactly as the record holds it. Pairs or formulas the user actually changed should still be checked and corrected as today.

Today `Cwm_MASSIRDATDlg::CheckFields` reads fields 115 to 130 and passes them to `CheckIrRanges`. If there is no message, it writes back every range whose checked text differs from what was typed, whether or not the user touched it. `Cwm_MASSMSDATDlg::CheckFields` always runs `CheckMsFormula` on the formula field and, on success, overwrites the mass field with `check.massText`. Neither check knows what the record looked like when it was shown.

The editor base needs to remember the line texts it last put into the fields, and it needs a per-line query, `LineAsShown`. That query should return false when no record has been shown, so new entries are checked as before. In the IR dialog, range field 115+i sits on record line 4+i, index 3+i (`kIrLineFields` begins with assignment, empty and comment). Lower and upper values belong together, so I judge a whole pair at a time: the pair starts at `kFirstRangeLine + i - i % 2`. If both of its lines still match the shown record, the pair keeps its text. Otherwise the checked text is written as now. I judge per pair and not per field so that editing one bound still lets the check fix its partner. The message from `CheckIrRanges` is still returned first, so an error in any range still blocks the save. In the MS dialog, I skip the whole check when lines 0 and 1, the formula and mass, are both unchanged. This keeps the stored mass text, but it also means no formula message appears for an untouched record.

Tests should cover several cases. An untouched IR pair that `CheckIrRanges` would reformat must keep its text. Editing either field of that pair must normalise both. A fresh record with nothing shown must behave as before. For MS, an untouched record must keep its mass text, and an edited formula must recompute the mass.